Several test files each carry a private copy of the same small helper. It runs an action, catches the layer's error type and returns its error number, or 0 when nothing is thrown. The schema, recordset and transaction tests catch the database error, and the file-system test catches its own error type. The copies can drift apart, and every new test file would need yet another one. The goal is one shared helper that all of these tests use. Each call site should name the error type it expects, and the assertions should check the same error numbers as before.

Right now the schema test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `db::DbError`, returns `e.number()`, and returns 0 if nothing was thrown. The recordset and transaction test files each have an identical copy. The file-system test has a static member version on its fixture that catches `FileSystemError` in place of `DbError`. The only real difference between the copies is the caught type, which is why they cannot simply be merged into one non-template function.

The fix is to move the helper into a shared header, `error_of.h`, and make the caught exception type a template parameter. Callers then write `errorOf<db::DbError>(...)` or `errorOf<FileSystemError>(...)`. I could keep a default argument or an overload for `DbError`, since most call sites use it. I would rather have every site spell out the type: the file-system tests show that the type really does vary, and a default would hide which layer's error a test is checking. The explicit template argument also keeps the header free of any dependency on the database or file-system headers. It only needs to call `number()` on whatever type it is given.

The header has to keep the current behaviour exactly: return 0 on success, and let any other exception type propagate rather than be swallowed. A test that throws the wrong error type should still fail loudly, not quietly compare 0 against an expected number. I also need to check that each test file still includes `<functional>` itself, or that the header includes it, because `std::function` is used in the signature. The transaction test includes it explicitly. The schema test may have been getting it through the old local definition's needs, so the header should include it. Whether the return type stays `int` or follows the type of `number()` is worth a look. Keeping `int` matches every existing comparison against `db::err::` and `FileSystemError::` constants.

In this file the work is mechanical. I add the include next to `book_fixture.h`, delete the anonymous-namespace helper, and rewrite each call as `errorOf<db::DbError>`. The affected checks are these:
- `ObjectExists` on appending a duplicate table, a duplicate field differing only in case, and a duplicate query.
- `ItemNotFound` for a missing table, field, query and index.
- `PropertyNotFound` for the absent Format property.
- `SyntaxError` for the broken query SQL.
- `PrimaryKeyExists` for a second primary index.

Some lines get longer and need rewrapping, but the expected constants do not change. The anonymous namespace itself stays, since `tableSql` still lives in it.

The same edit goes into the recordset, transaction and file-system test files. The file-system fixture loses its static member, so unqualified calls inside `TEST_F` bodies now resolve to the free template from the header. I should make sure nothing else in those files still refers to the old member or to the removed local definitions.

No new behaviour needs testing beyond what these assertions already cover. Every existing expectation should pass unchanged, which shows the template catches the same types and returns the same numbers. If the header's 0-on-success path were wrong, the tests that expect errors would not notice. However, any assertion that an operation succeeds via `errorOf(...) == 0` would catch it, and it is worth checking whether such a case exists in these files.